The network layer does not enforce the build's TLS demands. The FTP session logs in and moves data in the clear, and HTTPS requests accept plain http:// addresses and follow redirects to them. FTP and HTTPS should both honour the configured TLS requirements, and tests need to be able to override those requirements.

This file already keeps process-wide `Limits` in a function-local static, reachable through `ActiveLimits()` for the transfer code and `CurrentLimits`/`SetLimits` for callers and tests. I am giving the TLS demands the same shape: a static settings object, a `tls()` accessor in `detail`, an `ActiveTls()` reader, and a public getter/setter pair. By default it holds the build's settings, taken from core's FTP and update TLS values. I am not reading core's settings directly at each call site, because then tests could not change them.

Other code has to consult these settings. The HTTP path refuses a plain address when https is required, and on https it restricts both protocols and redirects to https. The FTP session copies the settings at login. With TLS required, it uses AUTH TLS on the control and data connections and stays passive. A test should set the settings, then check that a plain http fetch fails, that FTP login requires TLS, and that the defaults come back when the settings are restored.